The test that checks how fault signals map to Windows exception codes is split in two. One half is a table of signal and code pairs, all at the same address with no stack. The other half is a run of separate assertions for the stack-overflow cases, each with its own failure note. The table also holds several rows that add nothing over their neighbours. I want a single table with one row for each branch of the mapping, the stack cases included, and failure messages that name the address. That makes a missing or doubled branch easy to spot.

Right now `SignalsAndDetailsMapToTheirWindowsCodes` loops over a table of signal, code and expected value. Every row calls `FaultExceptionCode` at the fixed address 0x1000 with `kNoStack`. After the loop, seven standalone `EXPECT_EQ` calls cover the stack logic against a stack whose lowest address is 0x7f0000100000 and whose guard is 4096. A few of those carry their reason in a streamed message. There are two styles of check for one function, and the table is packed two rows per line. That makes it hard to tell which cases are covered.

The stack cases differ from the others only in address and bounds. So I'll give the row struct two more members, `address` defaulting to 0x1000 and `bounds` defaulting to `kNoStack`. The plain rows stay three fields long, and the stack rows add one or both of the extra fields. The loop then passes `c.address` and `c.bounds`, and the failure message adds " at " and the address. A stack row that fails then shows where the fault was. I'll also lift `lowest` and `stack` above the table so the rows can use them. The per-assertion notes ("a large frame's first touch lands below the guard page", "no wrap-around below address 0", "unknown bounds never give a stack overflow") become one comment above the test. It says each row is a branch and states those three stack rules.

The other option I have is to keep two tables, one for signal and code and one for the stack. But the stack rows also vary signal and code: SEGV_ACCERR, SEGV_MAPERR and BUS_ADRERR all show up. Splitting them would just repeat the struct. One table with defaults reads better. The defaults rely on aggregate initialisation with default member initialisers, so the build must be at C++14 or later. The existing code probably is already.

I also want the plain part to be one row per branch, not one row per FPE or TRAP subcode. I plan to drop FPE_INTOVF, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTSUB and the SI_KERNEL trap row. I'll keep SEGV_MAPERR, BUS_ADRERR, BUS_ADRALN, FPE_INTDIV, FPE_FLTDIV, FPE_FLTINV, ILL_ILLOPC, ILL_PRVOPC, TRAP_BRKPT and TRAP_TRACE. Before I trim, I need to re-read `FaultExceptionCode` to confirm that each dropped code is handled by a branch that a kept row already reaches. If one of them has its own case, its row has to stay. Other test files are being tidied the same way, with repeated calls folded into loops and helpers. This fits that pass, but it does not need changes elsewhere.

The stack rows keep their exact values. An access fault 4096 below `lowest` is an overflow. So is one 4096 plus 60000 below, which models a big frame's first touch. A BUS_ADRERR 8 below `lowest` also counts. A fault 4096 plus 70000 below is too far and stays an access violation, and so does one 4096 above `lowest`, inside the stack. The row with address 8 and bounds {16, 4096} checks that the reach below the stack does not wrap past zero and still reports an overflow. The last row, address 8 with `kNoStack`, covers the case where unknown bounds must not produce a stack overflow.

So the test should pin down the code for each kept signal and code pair and each side of the stack-reach limit: at the guard, within the large-frame reach, beyond it, and above the stack. It should also cover the low-address case without wrap and the no-bounds case. Each failure should report signal, code and address.